When an installed program such as /usr/bin/qmidiexe runs as root, it writes its trace log, QUORTRC.LOG, into its own folder, because that folder is writable. System directories should not collect log files. An installed program should always put its trace log in the per-user state folder. A program run from a build tree should keep writing its log beside itself, as it does now.

QGTrOpen currently takes the parent folder of the program path and uses it as the trace directory. It falls back to stateDirectory() only when writableDirectory says the folder is not writable. For an ordinary user, /usr/bin is read-only, so the log already goes to the state home. Root, though, passes the access() check, and the log ends up in /usr/bin. Writability is the wrong test. What matters is whether the program is installed. I'll treat a program folder as installed when the suite's data folder sits beside it, at dir/../share/qmidi. That matches the <prefix>/bin plus <prefix>/share/qmidi layout. A build folder has no such sibling. I'll use is_directory with an error_code, so a plain file at that path doesn't count and a missing path doesn't throw. The new check joins the existing fallback condition with an or.

The test has to pin down all three cases. First, a writable bin folder with no share/qmidi keeps the log beside the program. Second, share/qmidi existing as a file changes nothing. Third, once share/qmidi is a directory, QGTrFilePath points under XDG_STATE_HOME/QUOR. After QGTrText writes an entry, the file should exist there and not in bin. Setting XDG_STATE_HOME keeps the test away from the real home directory. The existing test for an unwritable folder should still pass unchanged.